The command-line tool can now analyse sections other than Joukowski's: a Karman-Trefftz section chosen by trailing-edge angle, a NACA designation, or a coordinate file. The JSON summary does not reflect that choice. Its inputs list only e/R1 and h/R1, so a reader cannot tell which section was analysed. It also labels the measured thickness of a NACA or file section as a symmetric Joukowski thickness. The JSON should record the chosen section with its trailing-edge angle, designation or file, and the section's name. For such sections it should report the thickness under a plain name, so results stay traceable and are not mislabelled.

Today writeJson puts the Joukowski parameters and the boundary-layer settings into "inputs", plus the surface and trip options. Under "aerofoil" it writes the integral characteristics, including maxth_sym taken from af.maxThickSym. None of this depends on the section kind. A run with --naca 4412 therefore produces JSON that looks like a Joukowski run with default e and h. It also calls the section's own measured thickness "maxth_sym", as if it were the symmetric section's thickness.

I'll add a small sectionJson helper that maps SectionInputs to an object holding the kind: "karman-trefftz" with te_angle, "naca" with designation, "coordinates" with file. When a solved aerofoil carries a non-empty name, the object also gets that name. I'll declare the helper in the header rather than keep it in the anonymous namespace, because other writers (probably the polar output) may want the same description. writeJson attaches it under inputs.section only when the kind is not joukowski, so JSON from plain Joukowski runs stays as it is.

For the thickness, I'll key on af.name being non-empty, since the Joukowski struct documents that an empty name means the closed-form Joukowski section. In that case I drop maxth_sym and write the same value as "thickness". A Karman-Trefftz section may or may not carry a name, and I need to check how its solver fills it in. sum.aerofoil may be null, and sectionJson tolerates that and simply omits the name. Tests should check these cases. A Joukowski run must keep byte-identical keys. NACA and coordinates runs must show inputs.section with the right kind and field, and aerofoil.thickness without maxth_sym. A Karman-Trefftz run must carry te_angle.